After switching the interface language in the application settings dialog, the quick-grading options keep the width they had for the old language. Longer translated texts, such as the series sentence, get cut off or cramped. The dialog should widen to fit the new texts right away, without reopening it.

LayoutQuickGradingOptions works out the dialog width as the larger of FormWidth and OptionsLeft plus the PanelOptions size hint plus 8. It then fixes the size and places the panel. ButtonLanguageClick, in the Applied case, only calls TranslateUI, so the width is never worked out again after the texts change. Calling LayoutQuickGradingOptions right after TranslateUI is the obvious fix. That function already handles both grading states and the geometry, so a second sizing path would only duplicate it.

There is a catch. The function already invalidates the panel layout, but the series sentence is probably in a nested row whose cached size hint survives that, so the outer hint can still be stale. I'll activate the layout right after invalidating so the nested rows recompute before sizeHint is read. A test should switch to a language with a longer series sentence and check that the dialog width grows. It should also check that the height still follows the quick-grading checkbox.